Each of the line writer test suites that runs once per writer mode carries its own identical copy of the function that names the cases "Queued" or "Diagnostic". The LineWriterTest suite also has its own printer for the mode. These copies can drift apart. The suites should share one definition so that case names and printed parameters stay consistent everywhere.

Right now the inherited-pipe test, the socket line writer test and the line writer test each define a local modeName inside an anonymous namespace. Each one returns "Queued" for Mode::queued and "Diagnostic" otherwise. The line writer test also defines a PrintTo for LineWriter::Mode in namespace kestrix, which gtest finds by argument-dependent lookup. All three suites already include the shared pipe test support header. That header is the natural home, so I'll move both functions there and make them inline, because several test files include it.

PrintTo has to stay in namespace kestrix, not kestrix::testing, or ADL won't find it for LineWriter::Mode. So the header gets a small kestrix block and includes runtime/LineWriter.h and <ostream>. modeName can live in kestrix::testing. Each INSTANTIATE_TEST_SUITE_P then refers to testing::modeName. The generated test names and printed parameter values should come out as before.